Every time a fault is exposed, the code checks whether it was already counted by scanning a list that grows with each exposed fault. Long simulations with many exposures pay for this more and more per call. The check should take about the same time no matter how many faults are already exposed. Each fault must still count once per kind, and records must still be marked exposed.

The rule for what counts as a data write is also duplicated here. It should be defined in one place that the rule-fault code shares.

`FaultExposure::expose` first drops any `pending_` entry with the same id. It then runs `std::find` over the `exposedIds_` vector and pushes the id if it is new, which makes each call linear in the number of faults exposed so far. I am switching `exposedIds_` to a `std::unordered_set<uint64_t>` in the header and using the `bool` that `insert` returns as the "already seen" test. That turns lookup and insert into a single step. The `pending_` erase still runs before the check, so a repeat exposure still clears the pending entry.

Nothing needs the order of `exposedIds_` as far as I know. I still need to check that no other member function indexes it or relies on vector-only calls. `clear` and `size` behave the same on the set.

I am also deleting the file-local `isDataWrite` and including `sim/RuleFaults.h`. The shared definition probably lives there now, and I should confirm it is the same predicate. That means WRITE(16), WRITE ATOMIC(16), and WRITE SAME(16) without the unmap or NDOB flags.

A test should expose one id twice and check that `exposedByKind_` goes up once and the record is marked exposed. It should also cover many distinct ids.